When a backup runs and the messenger's file already holds the chosen source, the message says "so its saved copy is kept". That wording suggests an older backup copy is being preserved. What actually happens is that the file is simply not saved again. The message should say that plainly so users are not misled about what the Backup folder contains.

In BackupCurrentSkin, a messenger file that already has the same content as the chosen source (checked with hasSameContent) produces a NothingToDo step. That step's reason reads "already holds the chosen file, so its saved copy is kept". The wording implies that some earlier copy in Backup is deliberately kept. The real effect is that this step writes nothing to Backup for that item. I'm rewording the reason to "so it is not saved again" and keeping the rest of the sentence. The quoted path from childText and the NothingToDo outcome stay the same.

The test case in TestCommandLine::run_data for the lvback.gif scenario matches the full message text, so its expected line has to change with it. The test should pin the new wording exactly. It should also keep the surrounding expectations: the Backup folder already exists, the other three items are saved to Backup, the install lines are "S---", and the exit code is 0. Other tests or documentation may quote the old sentence and still need a search.